HTTPS requests made through the socket-based HTTP backend take their certificate checking from whatever the process-wide TLS default happens to be. They should always require the server to prove the URL's host with a certificate this process trusts. When that fails, the error says only what Qt reports first, with no host named. Users need a message naming the host and every certificate problem, so they can tell what went wrong.

Today `connectTo` calls `connectToHostEncrypted` and waits for `encrypted` without setting a peer verify mode, so the socket follows the default configuration. Any socket error other than `RemoteHostClosedError` ends in `finish(HttpError::Other, m_socket->errorString())`. For a handshake failure that string describes one problem only, even when the certificate has several. I will set `VerifyPeer` on the socket itself, so a change to the shared default elsewhere cannot weaken it. Nothing in this class ignores SSL errors, so a rejected certificate ends the request. I prefer this over building a whole per-socket configuration because it touches only the setting that matters. `SslHandshakeFailedError` then gets its own branch and message. That message joins the distinct `sslHandshakeErrors()` strings, falls back to `errorString()` when the list is empty, adds a closing full stop only if one is missing, and names `m_url.host()`.

The test servers need TLS variants. `FakeProvider` and `HostileHttpServer` take a `QSslConfiguration` and listen through `QSslServer`, so they accept on `pendingConnectionAvailable`. `FakeProvider` also reads bytes that arrive with the end of the handshake. Their certificates come from an authority made for the test run, which probably only the test process trusts. Tests should pin down that a trusted certificate for localhost, 127.0.0.1 and ::1 gets through intact. They should also check that self-signed and untrusted-issuer certificates fail with the host and reasons in the message, that the ClientHello names the host, and that a server that never answers the handshake does not hang the request.